The parcel editor's save always reads the holder rows again inside its transaction. It has no way to decide whether the holder list on screen may stand for that read. Without that, it cannot safely skip the read, and it could miss a holder that another clerk added, deleted, closed or rewrote after the list was loaded. We want a pure, testable rule that says when the list still matches exactly what the save's lock took, row for row and version for version. The save logic also moves out of the editor directory, so its include path changes.

The saving rule of the parcel editor has no forms or database in it. Today it only knows which value the holders pay from, and, through SprawdzPonownie, whether a holder row read again still fits the question the clerk answered. Nothing decides when the holder list already in memory is as good as the rows the save locks. I want a small comparison that sits beside SprawdzPonownie and that tests can drive directly. I also want it to take plain values rather than queries: each row is a code, a version string (the server's xmin as text), a flag for a superseded history row, and a flag saying whether the list's condition takes the locked row.

The rule compares two maps from code to version. One is built from the list and the other from the locked rows that the list's condition takes. Equal maps mean nothing was written, added or removed since the list was read. Some cases must refuse outright: a history-mode list, an empty version, or a code that appears twice. History mode shows superseded versions, so its rows cannot stand for the current ones. An unknown version proves nothing.

Closed holders need care. A locked row the list's condition no longer takes is left out of the database map. If the list still holds that row, the maps differ, which is the "closed since" case. If the list never held it, it was closed before, and the maps still match. An empty list with nothing locked also matches. The tests should pin down all of these cases, and the includes move to parcels/ZapisDzialki.h.